The tests that read Quillet's kept history while a real Quillet is running or starting are flaky. They open the history file directly. Before Quillet has made that file, the test's own open creates an empty one. A Quillet starting at the same moment can take that empty file for a damaged one and set it aside, which loses the history the test is waiting for. Test reads of the history should never create the file and should not race with Quillet's own opening of it.

Today keptAddresses and keptVisitsOf construct a HistoryStore straight on keptHistoryFile(home), and the command-line test does the same inside its pumpUntil loop and again for the home thumbnail. Opening the store presumably creates the sqlite file if it is missing. It also does so without the folder lock that Quillet takes. So a poll can leave a zero-length file that a Quillet starting meanwhile judges damaged. The catch blocks swallow the failures, and the test then just sees missing entries.

I'll put one helper, readKeptHistory, beside keptHistoryFile and declare it in the header with a comment on why it never creates anything. It returns nothing if the data/Quillet folder doesn't exist yet. Otherwise it takes a FolderLock on that folder, as Quillet does. It also returns nothing if the file has no size, or if file_size reports an error, which covers a missing file. The HistoryStore is opened only after those checks, and a throwing constructor also gives nothing. I need to make sure that taking the FolderLock can't itself create the folder, hence the exists check first. The callers treat nothing the same as an empty history: no addresses, zero visits, no thumbnail. The header needs HistoryStore.h and memory for the unique_ptr return. The existing binary tests become the check: repeated polling during startup must no longer lose the visited addresses.